The conformance front ends can read the accessibility tree in walk order, but they cannot ask what a screen reader finds at a point, or press what it finds there. So hit testing, and activating the link with a screen reader, go untested. Each front end, the Qt one included, should answer both: the object at a point ("client" where nothing lies) and its default action taken.

The Qt front end already builds accessible_lines by walking the view's accessible interfaces, and it has pixels() to turn twips into a surface point. The shared FrontEnd interface now asks every front end for reader_object_at and reader_press_at. The answer has to come from the platform's own accessibility, not from Qt widget geometry, or the test would not check what a reader meets. So I start at QAccessible::queryAccessibleInterface(view()), map the point to global coordinates, and keep calling childAt until it returns nothing. That reaches the innermost object, the way a reader descends. When that turns out to be the surface's own interface, the object the other front ends call "client", I return "client". Anything else gets the same line_of used for the walk.

For pressing, I run the pressAction of the found object's actionInterface. When there is no action interface, the press does nothing. The cases should pin three things. The supply entry, the resistor read-out and the link are each found at their centres, and "client" is found at an empty corner. Pressing the link produces the click and starts the home page.